When the ELM327 emulator isn't told how many answers to expect, it holds back an answer's whole line until the AT ST time-out has passed. A real adapter prints each line as it arrives and withholds only the prompt. The emulator should do the same, so the timing it presents matches the device.

Today the AnswersComeOnTheWiresTime test requires the uncounted "3E01" request to take exactly 55 × 4096 µs longer than the counted one, the full AT ST time-out. That holds only if the emulator sends nothing until the time-out ends. A real adapter sends the answer's ten characters and carriage return at 38400 baud while it waits, and then gives the prompt once the time-out passes with no further answer. Once the emulator behaves that way, those eleven characters overlap the time-out, so the difference shrinks by 11 × charUs.

I move charUs ahead of the comparison that now needs it and leave the counted expectation unchanged. I also replace the assertion message with a comment explaining the line-then-prompt order. The emulator's output path for the uncounted case probably still needs changing to match. The test should pin the exact figure, 55 × 4096 − 11 × charUs, so that sending the line late shows up as a failure.